Several order and sale screens each carry their own copy of the warm off-white page background colour, and most also define a private helper that turns an amount in fen into a two-decimal yuan string. The payment screen calls the conversion inline and formats the total label and the paid price that way. These copies can drift apart, and a tweak to the page colour or to price formatting means editing every screen by hand. Page background and fen-to-yuan formatting should be defined once, shared by these screens, and stay visually identical to today.

The payment controller keeps a file-local kBackground set to rgb(245, 240, 237). It uses that colour for both the root view and the payment table. It formats money by calling Tool::PreserveTowDecimals(Json(fen)) directly, once for the "合计：￥{} 元" label in initViewCtrl and once for the price it hands to the finish screen in orderPaid. The seat-sale, build-order and member-order controllers hold the same colour constant and wrap the same call in a local yuan() helper. That is four copies of one colour and several copies of one conversion, with nothing tying them together.

The plan is to move the colour into a shared ExView/PageStyle header as kit::kPageBackground and to add Tool::yuanOfFen for the conversion. Each controller then drops its anonymous-namespace copies. I'm not promoting one screen's yuan() helper, because a free function in an anonymous namespace can't be shared, and Tool is already where the conversion lives. While editing MemberOrderViewController I'm renaming its local barLabel to memberBarLabel. BuildOrderViewController keeps a barLabel of its own, and the distinct name keeps the two easy to tell apart. In the payment file the change is small: include the new header, swap both colour uses, and swap both conversion calls. kPaidPayStatus and kVerificationTicks stay in the anonymous namespace.

yuanOfFen must return exactly what PreserveTowDecimals(Json(fen)) returns today. That covers zero, which the build-order and member-order screens show as "¥0…". It also covers a fen value of 0 when _orderModel is null, and any rounding. A test should check yuanOfFen against the old expression for 0, 1, 99, 100 and a large value. It should also check that kPageBackground is still rgb(245, 240, 237).